Reading a large file today always lands in a QByteArray. For the multi-megabyte Homebrew cask catalogue, which is read once and parsed, that is a poor fit: the benchmark's qjson path should get the file's bytes into memory from the project's Bloc allocation instead. The behaviour has to stay exactly that of the bounded read. Non-regular files, missing paths, links when refused, and files over the bound give nothing. Kernel files that announce no size are read up to the bound. The tests should prove both readings agree.

Right now lireFichierBorne does everything in one body. It opens with O_NONBLOCK and O_NOFOLLOW when links are refused, checks fstat for a regular file within tailleMax, then reads into a QByteArray that holds one byte beyond the announced size. It doubles the buffer, capped at tailleMax + 1, while the file keeps yielding, and it fails once more than the bound has been read. I want a second reader that fills a Bloc from the memory header instead. I don't want to copy that loop and its subtle end-of-file and growth rules. So I'll split out the opening and fstat check as ouvrir. The loop becomes a template lireTout over a buffer with taille, donnees and agrandir. Growth can fail for a Bloc, so agrandir returns a bool and the loop gives up on false. The existing reader becomes TamponOctets, and the new lireFichierEnBloc uses a Bloc-backed buffer. It returns OctetsEnBloc, whose vue() wraps the used size.

The benchmark's qjson child then switches to lireFichierEnBloc and passes vue() to the parser. The edge cases must match the old reader exactly.

In the tests, every size row in tailles should also check lireFichierEnBloc: success or failure must match lireFichierBorne, and vue() must equal the written bytes. I'll add a row with 3 << 20 bytes under an 8 << 20 bound so the Bloc path crosses large-page sizes. /proc/self/status announces no size, so it has to be read whole under a 1 << 20 bound and fail under 8 bytes. The pipe, the directory and the missing path must all give nothing. A symlink is followed by default, giving "x", and refused with Liens::refuser.